The refusal message for a string on a pin without PWM is wrapped awkwardly in the planning code and probably no longer matches the project's formatting. It should be rewrapped to sit cleanly with the surrounding code, while users still see exactly the same message.

In planWS281xChannels, when pwmUnit returns a negative value for a string's GPIO, a refusal is recorded. Its text is built from describe(i, p) followed by two adjacent string literals. The current split comes after "GPIO 12 or 18 (channel 0) or ", so the continuation literal hangs at an odd indent. The rest of this work renames the ws2811 layer's types and fields, and a formatter pass over the touched code is probably what shows up this line. Only the wrapping needs to change, so I am moving the break to just after "use GPIO 12 or 18 " and aligning the second literal under the first.

The risk is the joined text, because adjacent literals concatenate with no separator. The trailing space before "(channel 0)" has to stay so the message reads "use GPIO 12 or 18 (channel 0) or GPIO 13 or 19 (channel 1)" unchanged. The shared-channel branch and the rest of the function need no change. Any test that checks the refused entries for a non-PWM pin should still match the full message word for word.